When stdout is closed, full or a broken pipe, the command-line tool keeps printing results and ignores write failures. A script then gets a silently truncated or gappy listing. Result output should stop at the first failed write, and the failure should be recorded so the program can report it and exit with an error.

Right now Console::result ends any transient line, calls put(m_out, line + '\n') and then std::fflush(m_out), and checks the outcome of neither. With /dev/full or a closed stdout, every result line fails quietly, nothing records it, and later lines may still get through after an earlier one was lost. A reader would see a gap rather than an end. I'll encode the line as UTF-8 myself, fwrite it, and treat either a short write or a failed fflush as a failure. I clear errno first and store it in m_outError, falling back to EIO when errno is 0, so the reason is never empty.

After the first failure, result returns immediately, so the output stops cleanly at that point. The session probably needs to read m_outError, report it through something like the stdout-failed text, and choose the exit code; that still needs a look. A test should send stdout to /dev/full and expect a failing exit and an error message on stderr.